The gauges' rating words are hard to read. They are drawn in white (palette entry 255), both over the gauge's fill (entry 100) and over its ground (entry 242), and on at least one of those backgrounds the contrast is too low to read comfortably. The captions should meet an accessible contrast level on both backgrounds. A test should hold the palette to that, so a later palette edit cannot quietly make them unreadable again.

The art tests already compare palette entries with a rough `luminance` helper and a fixed difference. The clock check, for example, wants the date plate at least 90 above entry 240. A raw luminance difference is a poor measure of readability for light text on a light ground like 242. What I want to pin down is the WCAG contrast ratio. That means converting each sRGB channel to linear light (the 0.04045 / 12.92 / 2.4-power curve) and weighting by 0.2126, 0.7152 and 0.0722. Then I take (lighter + 0.05) / (darker + 0.05) and require at least 4.5, the usual threshold for normal text. The caption colour could end up darker than one of its grounds, so I order the pair with `std::max` and `std::min` and don't assume white is always the lighter one. That needs `<algorithm>` and `<cmath>`.

The check only reads the palette, so it is a plain `TEST` on `gamePalette()`, not a `GameArt` fixture that loads sprites. It first asserts the palette has 768 bytes, so indexing up to entry 255 times three stays in range. The failure message names the background index so I can tell which pairing broke. If the current palette fails this, entries 100, 242 or 255 probably need adjusting in the palette source. The gauge drawing code also still needs a look to confirm it really uses those three entries.